When the cursor moves onto a local waypoint, the hot menu should list one item for each saved route that passes through it, five at most. Today those route items go stale. They should be rebuilt on every cursor change and cleared when the cursor is on a network waypoint or on no waypoint.

The header exposes only register, unregister and delete entry points for the route items under the cursor. The implementation already has an internal helper, vRebuildSlots, which rebuilds the slots for a view, split and cursor. Nothing calls it when the cursor waypoint changes, so T_NAV_vUpdateCursorWaypoint leaves the old slots shown. I will add a public T_NAV_vRefreshRoutesUnderCursor that forwards to vRebuildSlots. The cursor-waypoint code will call it with the cursor index for a local waypoint. For a network waypoint and for NAV_NONE_ID it will pass NAV_NONE_ID, so every shown slot is removed.

I keep the unregister-by-index entry point as it is and reuse the rebuild, because that one call clears stale slots and registers the current ones together. The cursor-waypoint source needs the route-menus header included. The test should put one waypoint on three routes and check that slots 0 to 2 are shown and slots 3 and 4 are not. It should then check that moving to a waypoint with no routes, and then to NAV_NONE_ID, hides all five.